The robustness tests only exercise an offered 2.0.0 that installs and comes up, so nobody checks what happens under injected faults or power cuts when the offer fails on its own. That can be a setup that leaves itself behind without installing, or a version that installs but whose program ends at once. Today the tests also accept that a good version is rolled back when the raise merely could not watch the window. They tolerate the installed setup surviving a cut only as rollback-setup.exe, and never say which sessions end up without the program. All of this needs covering: the rollback copy must never be lost, no pending record may block later days, and a version must not be judged by a raise that gave no verdict.

The fake machine in these tests knows only one kind of 2.0.0. Its setup program installs whenever the program is not running, and the program started through explorer.exe stays up. So the failure paths of an installation, where a setup leaves itself as installed-setup.exe and installs nothing, or where the new program dies and is rolled back, only get reached through injected faults and never on their own. I want the machine to carry what the offer turns out to be. A scoped enum given to the constructor with a default of good keeps every existing caller unchanged. For never_installs, the setup handler copies any carried setup other than old_setup into installed-setup.exe without installing. For never_up, the program launched through explorer gets ends_at set to the current monotonic time once 2.0.0 is installed.

That breaks one invariant in check_machine. While a never_installs pass is in flight, installed-setup.exe holds the 2.0.0 setup even though 1.0.0 is installed. So the rule that it matches the installed version should apply only when the state has no pending record. There are also cases that no later pass can repair. One is when a call on installed-setup.exe, such as its move to rollback-setup.exe, failed, so the setup that leaves itself overwrote the only copy. Another is when version_info fails from the second pass on, so nobody can tell whose setup it is. I'll give check_machine a setup_kept flag, and have the new test clear it only for never_installs combined with exactly those failed calls.

The exact oracle in the existing fault test has to change as well. When the raise's helper could not be started, or its wait or exit code could not be read, or it failed in an account call, that is no evidence the window died. Rolling back a possibly good version on that basis is wrong. Those cases should end in "updated 0" after a "the window helper gave no verdict" line, or after "did not start" for the start failures. A helper that really watched the window vanish should still roll back. The raise apparently returns a three-way outcome now instead of a bool, and the oracle follows it.

I also want the oracle to say which sessions are left without the program, so Outcome gets a list of down sessions that the test fills from program_runs and that PrintTo reports. A phase two that cannot start, or that finds the state unreadable, leaves every session down until a later check run gives up. A user token that fails leaves just that session down. In the early-close case, the raise finds the old program still there, starts nothing, and then watches it go.

For the failing offers I can't write an exact oracle per fault. Instead, for each offer and session layout I'll run clean and assert its last two lines, either the setup starting and not installing or the rollback starting and finishing, and that 1.0.0 stays installed. Then I'll fail each recorded call in turn, assert check_machine, move a day on and run again. After that no pending record may remain and the invariants must still hold.

Finally, the power-cut test should loop over all three offers. Its looser expectation, that the installed setup may live only as rollback-setup.exe when the cut falls between setting it aside and recording it, should tighten to installed-setup.exe always matching the installed version. The record now claims the copy before it is moved, so the give-up puts it back wherever the cut fell.